The field-rule user tests type values into many dialogs (options, climate, weather, soil, costs, solar, heating load and others), but nothing records how each window looks. I want a picture of each window, in German and English, saved as a build artifact so layouts and translations can be reviewed.

Today PruefeTabelle walks the rows of an SFenster. For each row it opens the window, checks the text shown again when zeigtGespeichertes is set, types the value with Tippe, expects an OK message box when the value is rejected, then saves through w.speichere. No image is ever taken. The natural place for a snapshot is right after the first row is typed. By then the window is open and filled with a real value, and no rejection box is in the way yet. So I take it only when the row is the front of zeilen, and I compare addresses with &z == &zeilen.front() so one image per table is enough.

I add a std::string bild to SFenster. Empty means no picture, so existing callers change nothing. When it is set I call uitest::saveArtifact on fenster.window(), which should be the top-level window even when the field sits on a page. Each caller names its image with a -de or -en suffix so the two language runs do not overwrite each other. A test should check that an artifact appears for a table that sets bild and that none appears for one that does not.